The PSNR comparison of two pictures is written twice: once in the photo-format window test and once in a JPEG benchmark. The two copies report failure with different values (0 in one, -1 in the other). There should be one shared comparison in the test support code, with one clear rule for pictures that cannot be compared, so the test and the benchmark measure quality the same way.

Today the window test has a local Psnr taking two FIBITMAPs. It converts both to 24-bit, returns 0 on a size mismatch, and averages the squared sample differences over width×height×3. It returns 99 dB for equal pictures, otherwise 10·log10(255²/mean). The benchmark has a near-identical loop that also loads both JPEGs, and it returns -1 when loading or sizes fail. I'll move the bitmap version into the shared test helpers beside SamePixels and LoadTiffPages as kavenra::test::PeakSignalToNoise, declare it in the header with its 99/0 contract, and have the benchmark's file-based Psnr only load and delegate, returning 0 when a load fails.

The shared version should also return 0 when either 24-bit conversion yields null, which the old window-test copy never checked. The window test then drops its local copy and its cmath include, and calls the helper. While I'm in the benchmarks, the repeated copy-databases-and-show-Form1 startup can become one bench helper too. A test should pin equal pictures at 99, mismatched sizes at 0, and a known difference at the expected dB.